The dispatch loop carries hand-written shortcuts for real arithmetic and comparisons, integer-to-real conversion, and the indexed load, store and element-address instructions. Each copies logic the general helpers already have: bounds checks, stack adjustments and word order for reals. Two versions of the same semantics can drift apart, especially in fault behaviour at the memory edges, and they make the loop hard to read and review. I want every instruction to go through one shared definition, keeping at most a trivial one-word path for loads and stores. Observable results and faults must stay the same.

Today several handlers reach around the interpreter's accessors. OP_ADDR, OP_SUBR, OP_MULR and the six real comparisons expand local macros that pop two reals and push the result, while OP_DIVR already calls OpRealBinary. OP_INTTOREAL converts inline when its operand is 2 and calls OpIntToReal otherwise. OP_LOADN, OP_STOREN and OP_ELEMADDR cast top_ to an unsigned 32-bit index and compare it against kMemoryWords. When everything fits they index memory_ directly and update top_ by hand. Otherwise they fall back to OpLoadN, OpStoreN or OpElemAddr. Every one of these shortcuts repeats logic the helper has, and fault cases work only because the shortcut declines and falls through.

The shortcuts probably exist so the register values stay in machine registers instead of being reloaded after every memory store. I am widening pc_, base_ and top_ to std::int64_t in the class, so that stores into the Word memory cannot alias them. PopReal and PushReal move out of line, and Frame becomes a test of levels <= 0 plus OuterFrame. With that, the main reason for open-coding memory access goes away. The casts of top_ to uint32 and the writes back through static_cast<Word> would also sit awkwardly next to 64-bit registers. Dropping the shortcuts is simpler than keeping them in sync.

So every real binary opcode calls OpRealBinary with its own opcode, and OP_INTTOREAL always calls OpIntToReal. OP_ELEMADDR always calls OpElemAddr. I am not routing LOADN and STOREN wholly through their helpers. A single-word load or store is by far the common case and is easy to write through the checked accessors. For n == 1, LOADN replaces Top() with At of its value. STOREN pops the value, then pops the address and assigns through At. That keeps the old stack order: address below, value on top, and top_ drops by two. Every other count goes to OpLoadN or OpStoreN. kMemoryWords then has no users and goes away.

The NEXT macro in the switch build changes form. The pc_ update sits in its own block and the continue follows it outside, so NEXT(n); still ends the handler and returns to the dispatch loop. I am rewording the comment to say why a do-while wrapper cannot be used here.

Some points still need a look. I need to confirm that OpRealBinary handles every opcode from OP_ADDR through OP_GER, since so far only the division path used it. The comparisons must push an integer truth value, as the inline macro did with Push(x op y). OpIntToReal must cover operand 2 the way the removed inline branch did. The one-word paths now depend on At and Pop for out-of-range addresses and stack underflow. Those must raise the same run-time fault the helpers raise and leave the loop correctly when running_ turns false. The old shortcuts never had to handle that, because they deferred to the helpers.

Tests should pin down all four real arithmetic operators and all six comparisons on values with distinct high and low words. They should cover integer-to-real conversion with both operand forms. They should also load and store scalars and reals, index one- and multi-dimensional arrays, and trigger an out-of-range load and store, checking the fault message. With kauc gaining a run command, these programs can probably run end to end, comparing output and exit status with the results before this change.